Several sources, including the sniffer signal remap code, do not match the project's formatter output. Some lines run past the column limit, some continuations are aligned differently from what the formatter produces, and other lines are wrapped although they would fit. Every later edit then drags unrelated whitespace changes into review. The files should be brought exactly into formatter-conforming shape, with no change in behaviour, so that formatting checks come out clean.

In this file, three places differ from the formatter output. The `kMaxSlotIndexRecords` definition is a single line that is probably over the limit, which looks like 100 columns. The ternary that starts the `ok` chain in `BuildScripts` is also one over-long line. In `FindSnifferValue`, the continuation `<< 16` sits one column off from where the formatter aligns it. Nothing is wrong in the logic. The cause is hand-wrapped code that drifted from the style the formatter enforces. The same drift shows in the diagnostics handler, the benchmark, the configuration test and the sniffer config parser. In some of those places the fix is to join lines that now fit, rather than to split them. So I want to run the formatter over the affected files instead of re-wrapping by hand. That keeps the result reproducible and stops my own taste from creating a new diff the next time someone runs the tool.

The only edge case is that tokens must not change. The arithmetic in `kMaxSlotIndexRecords`, the precedence around `<< 16` in the `FindSnifferValue` return, and the `put` call order in `BuildScripts` all have to stay exactly as they are. Only whitespace and line breaks may move. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should report no further changes in any of these files.